Comparing two large binary files in the hex view, such as two XOM files tens of megabytes apart by a few edits, holds the GUI thread until the whole comparison is laid out, so the window stops answering. The view should stay responsive while a comparison is prepared, and the result-view benchmarks should show this. They need to measure how long it takes until a comparison actually appears in a shown view, and the longest single stretch the GUI thread is held. That cost should sit next to the bare cost of finding the differences.

The hex benchmarks treat HexDiffView::setData as one synchronous call. In hexSetDataSubject the timed region is just setData, then the view is cleared with timing paused. hexSetDataAgainSubject times repeated setData on a view that already holds the same comparison. That was valid while setData itself computed the blocks, rendered both listings and applied the highlights. Those are the calls that keep the GUI thread busy on large inputs.

Block computation and layout are moving onto a worker thread. setData will record the inputs, call startOver, set a preparing flag, put up a "laying out" summary and queue the request to the preparer. The result comes back later through adopt, and block rows are added in slices on a zero-interval timer. Once that happens, the existing benchmarks would time only the hand-off and report a flattering number. So both must run the event loop until the view reports it is no longer preparing. A small helper does this by calling QCoreApplication::processEvents while isPreparing() holds. In the "again" benchmark the first setData outside the loop has to be waited for too, or the first timed iteration would include leftover work. That keeps the 3 MiB numbers comparable in meaning: time until the comparison is in place, not time until the call returns.

The new concern is large inputs and responsiveness, and the old benchmarks can't express that. I'll add a shown-view benchmark. It resizes and shows a HexDiffView and flushes events once. Then each iteration starts a wall-clock timer and times setData as one stretch. After that it times each processEvents call as its own stretch until preparation ends. The iteration time, reported through SetIterationTime with UseManualTime, is the full time until the comparison is on screen. A gui_ms counter keeps the longest single stretch, which is the figure that tells whether the window froze. I use a do-while so at least one event pass runs and the view gets to paint even if preparation is already over. Plain CPU timing would miss the worker thread and the waiting, so manual time is the right measure.

The inputs are two seeded random files that differ in scattered bytes. There is a 60,000,000-byte pair with 1000 flips and a 6,000,000-byte pair with 100. Both are built once as statics so generation stays out of the timing. The fill uses fillRange over size/4 words, and both sizes divide by four, so every byte is written. The copy gets an explicit detach before it is modified, though writing through operator[] would detach it anyway. Two flips can land on the same byte and cancel out. That leaves slightly fewer differences than requested, which doesn't matter for the measurement.

The anchor for these runs is the least any view of these bytes must do: a straight loop that counts differing bytes, with the count passed to DoNotOptimize so the loop survives optimisation. It is registered under the shown subject's name with /anchor in place of /subject, for the 60MB and 6MB pairs, so they read side by side.

The header comment needs rewording to describe all three comparisons, and QElapsedTimer and algorithm have to be included. The benchmark wait has no timeout, unlike the unit tests' 30-second qWaitFor. If preparation never finishes, the run hangs instead of failing, which is acceptable for a benchmark. The unit tests still need to pin down the behaviour itself: the summary, panes, marks and block tree once laid out, and that a newer request replaces an older one still in progress.